Every time the library records an error, it turns the whole captured call stack into symbol strings right away. That is a heap allocation plus symbol lookup on each failure. Most failures are ordinary outcomes, such as "not found", that callers check and move past, and their stacks are never printed or dumped. Recording an error should stay cheap: keep only what is needed to produce the stack later. The frame symbols, stack print and stack dump should still give the same output when asked for. The console stream opened for the dump should not be inherited by child processes.

Right now `ErrorState::set` frees the previous symbol block and calls `backtrace` to fill `frames`. Then it calls `backtrace_symbols` straight away and keeps the result in `frameSymbols`. `SLIBErrorFrameSymbolsGet`, `SLIBErrorStackPrint` and `SLIBErrorStackDump` all read that pointer directly. So the cost of symbolising is paid on every set, even though most recorded errors are never looked at. The cost is a malloc plus the work `backtrace_symbols` does to resolve each address. The raw addresses are all that is needed to symbolise later, and `frames` and `frameCount` already hold them.

I will keep the capture in `set` and move the symbolisation into a small accessor on the state. It builds the string block on the first request and caches it. I can't use a null `frameSymbols` to mean "not done yet", because `backtrace_symbols` can itself return null, and zero frames also leaves it null. With only a null check, a failed or empty result would be retried on every call. So I add a separate `symbolised` flag. The accessor sets it after one attempt, whatever the result was. `releaseSymbols` clears it along with freeing the block, so the next `set` starts fresh, and the destructor still frees whatever was built.

All three readers have to go through the accessor, not the field. Print and dump take the pointer once into a local, bail out if it is null, and then loop over `frameCount` as before. The pointer handed out by `SLIBErrorFrameSymbolsGet` stays valid until the next set, which is the same as today. While I'm in the dump I'll open `/dev/console` with mode "we" so the stream is close-on-exec. That keeps the descriptor out of children if something forks and execs while it is open.

Tests should pin down a few things. After a set, asking for the symbols returns `frameCount` non-null strings. Asking twice without an intervening set returns the same pointer. After a new set the symbols reflect the new capture. Print and dump produce the same number of lines as before. It would probably also be worth checking that a state with no frames yields null from the getter and that print returns quietly.